When a level cannot be started (its file is missing or nothing can be built), the game drops back to the world map by a shortcut. That return should behave exactly like every other way of leaving a level: the map opens on its start node and shows the player at the usual time.

Right now `StartLevel`'s `backToMap` clears `Level.Rebuild` and sets `Level.ReturnToMap` itself. It skips `LeaveLevelForMap`, which is the path deaths, the return command and taken level ends all use. As a result, `WorldMap.MapPosition` is not put back on `MapStartNode` and no show-player delay is set. `FollowPipeTarget` does call it, but passes a bare `sameWorld` bool, and at the call site it is unclear what `false` means. I am replacing the bool with `TMapPlayerShows`, which is declared with `LeaveLevelForMap` in level_events.h. `Soon` means the short delay after the map stands. `ByMapRules` lets the map decide, for a node just won or a new world's intro card. The failed-build return uses `Soon`, like a death. A pipe within the same world also uses `Soon`, and a pipe to another world uses `ByMapRules`. The `level_commands.h` include goes away because nothing here needs it any more.

A test should start a level whose file does not exist. It should check that the map comes back on its start node and that the player shows after the delay. A pipe into another world should still let that world's intro card come first.